The recordset a page gets back, along with its Fields collection and each Field, resolves names by string comparison only. It has no fixed list of members and no stable ids. The connection, the dbClass object and the file objects are moving to a declared member table with fixed DISPIDs, and the recordset needs to follow so that every object behaves the same way. That means name lookup, argument counts and "not supported" errors should all work alike. For Each f In rs.Fields also does not work today, and pages need it to visit every field in column order.

Today ProviderRecordset::invoke, getProperty and setProperty are chains of iequals tests, and each ends by falling through to the Object base. FieldObject and FieldsObject work the same way. The default member is handled by testing name.empty(), and the argument count is checked by hand in a few places: Item and Collect require args.size() == 1, and Field's Value as a call needs no arguments. Nothing describes these objects to the host, so there are no ids a script engine could cache. Arity is enforced only where someone remembered to write a check. FieldsObject has no enumerate, so a For Each over rs.Fields has nothing to walk.

The connection now has its own table, as do dbClass and the file objects, each with DISPIDs that must never be renumbered. I want the recordset to match. Field gets Value as id 0 and Name. Fields gets Item as id 0, Count, and _NewEnum at -4. Recordset gets Collect as id 0, then Open and the rest counting up from 1. Each member declares its kind (get, let, method) and its minimum and maximum argument count. I bind the name through bindMember and switch on the id. One table then drives name lookup, arity and dispatch, so a second list of names cannot drift from the first. The older dbClass style, an array of lambdas with a fixed argc, would not fit here. It has no room for properties or optional arguments, and Open and GetString take between 0 and 5.

A few edge cases need care. The default member is probably resolved to id 0 by bindMember, so rs("name") lands on kCollect and shares its branch with kItem. On Field, id 0 is Value for reads, writes and calls alike. Calling Value with an argument used to fall back to the base object; the table now rejects it by arity. Fields as a method takes 0 or 1 arguments: with none it returns the collection, with one it returns a single FieldObject. As a property it returns the collection. _NewEnum is in the table only so the name resolves. Asked for by name through invoke, it raises 438, because enumeration goes through enumerate(). CursorType and LockType still refuse assignment while the recordset is open, with kAdObjectOpen. EOF, BOF, PageCount, RecordCount and State are get-only, so assigning to them should fail in binding rather than in my code. Each switch still ends in a default that raises kNotSupported. That covers an id that binds under one kind but has no branch, such as a get on Item.

enumerate() on FieldsObject reads fields().count() first. That raises when the recordset is closed, which keeps the existing behaviour of Item and Count. It then builds one FieldObject per column in order. Each FieldObject holds the shared recordset, so the field stays valid even if the caller drops rs.

ProviderRecordset also needs a members() override declared next to the other late-binding overrides, with a comment pointing to the "Recordset" table. Whatever code asks for ids and reads members() probably needs a look to confirm it handles negative ids such as -4.

Tests should pin down the id numbers, since they are a contract. They should check that rs("col"), rs.Collect("col"), rs.Item("col") and rs.Fields("col").Value give the same value. For Each over rs.Fields should yield Name values in column order, and on a closed recordset it should raise. Wrong argument counts should be rejected, for example Item with none or Value(1). Unknown names should give 438. Assigning EOF should fail, and setting CursorType while open should raise kAdObjectOpen.